When a leg is begun at the aircraft, for example by a direct-to or by activating a stored plan, the drawn path starts turning at once. This happens even when the aircraft is banked the other way. The path should first run on along the track while the wings roll level, so the drawn path matches what is flown. Today the aircraft ends up flying outside it.

The planner's context can already report the present true track, true airspeed and wind. Nothing tells the path builder how the aircraft is banked or how fast it is moving over the ground. The Fms implementation of the context therefore needs to supply both. The bank comes from the first AHRS unit. Its attitude counts left bank as positive, while the interface wants right wing down positive, so I negate it. The ground speed comes from the GPS and only counts while airborne. Either value falls back to 0 when its source is missing or the reading is not finite, because a NaN must not leak into the geometry. I override the base class, which already defaults both to 0.

The start-of-leg code then copies these into JoinStart. Where the ground speed is 0 it falls back to the planning speed, and the turn path code uses them to insert the roll-out straight. Tests should check several cases. Banked against the turn gives a straight of bank ÷ 3.5 s at ground speed. Banked with the turn or level gives no change. The join onto a course behaves the same way.